File specs match their masks with their own copy of the wildcard code. That copy re-reads the mask for every name in a folder. It also decodes UTF-8 more loosely than the search and ignore masks, so the two can disagree on what one character is. File-spec masks should share the one character and matching definition and be read once per folder. Their current rules must stay as they are.

Today `maskMatches` in the file-spec code works like this. For every directory entry it splits both the mask and the name into characters with a local `charLength`. It then runs a greedy matcher that backs up to the last "*". That `charLength` only checks the lead byte and whether the following bytes are continuation bytes. So it accepts overlong forms and surrogates as single characters. The masks module decodes strictly and treats such bytes one at a time. I am moving the decoding, the folding and `MaskToken` into a shared wildcard.h. The file-spec side then gets a small `SpecMask`. It builds its tokens once and `collect` constructs it before looping over `sortedEntries`. `maskMatches` stays declared, probably as a thin wrapper over it. `trim` and `isBlank` move to the shared ascii text helper as `trimBlanks`/`isBlank`.

I can't reuse `Mask` directly because the spec rules differ. A "?" right after "*" must still consume one character, where `Mask` drops it. "[" must stay literal, so `SpecMask` never emits Set tokens. A trailing ".*" also matches a name without that part, so I keep a head-token count and accept either a full match or a match of the head alone. Tests should pin down these cases: "*?" against an empty name, "[a]" matching only a literal "[a]", "*.*" matching "README", ASCII case folding, and an invalid byte matched by "?". They should also record that an overlong sequence now counts as several characters.